The Help menu in the main window does nothing useful: there is no way to open the user manual or see program information. Users want a manual that opens at the section for the page they are on, plus an About box, so they can get guidance in context.

TMainWnd already handles menu actions such as ShowHint1Click, which toggles popup hints through shell_ and keeps the menu check mark in sync. There are no handlers for a user manual or an About entry, so those menu items have nothing to call. I want the manual window created lazily, on first use, and kept in a member so repeated clicks reuse one window and do not stack new ones. It should open at the section matching the current ui_->PageControl page, and a help module can own the mapping from page to section, so the main window does not need to know manual layout. About is a simple call into the same module.

The header needs the two slot declarations and a manual_ pointer that starts as null. The menu actions in the UI have to be connected to these slots. Because the window gets this as its parent, it is probably destroyed along with the main window. A test should check that two clicks leave only one manual window and that each click jumps to the section for the active page.